When a calibration's RA or DE vectors land on both sides of 0 degrees (for example 359.8 and 0.1), the camera angle comes out about half a turn wrong, so guiding goes the wrong way. The two directions of an axis, and the repeated cycles of a slot, should average as directions, so that values straddling 0 give a result near 0.

Right now calcmove averages the reversed opposite vector with the forward one as a plain length-weighted mean of degrees, for example betaRA = (wrap(A[2]-180)*L[2] + A[3]*L[3]) / sum. With 359.8 and 0.1 that gives about 180. Each cycle of a slot has the same flaw, because the calibration result simply sums the angles and then divides by cycles. For the two-vector case I will take a weighted vector sum and atan2 of it, so the length weighting stays. That differs slightly from the arithmetic mean, so the test that expects 97.5 needs a tolerance of 0.01 instead of 1e-9.

For the running sum over cycles, a vector sum would need extra state. Instead I will shift each new angle by whole turns to lie within half a turn of the current mean (sum / cycles). That shifting helper goes in the header as sameTurn, because the slot code needs it too. Then averageSlots brings the mean back into the range 0 to 360. Tests should cover RA straddling 0, DE straddling 0 with both handedness values, sameTurn in both directions, and a two-cycle run where the east vector tilts to either side of 0.